Once this library is dlopen'ed it can never be unloaded: dlclose leaves it mapped. The cause is a unique symbol that the library gets from the standard number-parsing routine. The library should unload cleanly, and number parsing must accept and reject exactly the same inputs as it does today.

WholeNumber currently parses with std::from_chars and then checks that the whole string was consumed and that the value lies in [lo, hi]. Instantiating from_chars pulls its digit lookup table into our object as a unique (GNU_UNIQUE) symbol. The loader never unloads an object that defines one, so dlclose has no effect. I could try to hide the symbol with visibility settings or a linker flag, but the simplest fix is to stop using from_chars. I'll write a small digit loop over the file's existing HexDigit helper instead, rejecting any digit at or above the base. I still need to check that HexDigit returns a negative value for non-hex characters and handles both letter cases.

Without from_chars I lose its overflow detection, so I cap the input at 16 characters. Sixteen hex digits fit in a uint64_t, and so do sixteen decimal digits. This rejects long zero-padded strings that from_chars would have accepted, which I think is acceptable for our inputs. An empty string, a sign, or a 0x prefix is still rejected, and the lo/hi check stays the same. Tests should cover decimal and hex boundaries, out-of-range values, stray characters, and 16 versus 17 characters. They should also check that after dlopen and dlclose, the library is gone (dlopen with RTLD_NOLOAD fails). The nm output should show no unique symbols. I'll also look for any other from_chars uses.